The "--overlay-dialog-check" self-test is still only a pending placeholder. It should become a real check, and its failure report needs to show values that fit it after the message text. Today every crosshair scenario reports either the library's error or nothing.

At present CrosshairScenario::fail builds a StepFailure with empty details. It then appends the library's error, or an empty string when there is no library, but only when m_reporting.withLibraryError is set. That choice is fixed inside fail. A new check such as the overlay dialog check probably wants other details, for example what the overlay frame slots show. With the current code it cannot supply them without copying fail or bending the reporting flags. So I am moving the detail building into a virtual const failureDetails() in the base class. Its default keeps today's behaviour exactly: an empty list when withLibraryError is off, and otherwise a one-element list holding the error or an empty QString. With that, fail can build the failure as a const in one expression.

I am keeping the override point narrow, only the details, instead of making fail itself virtual. That way step, phase, timer and exit handling stay shared. The header needs the declaration. A test should check two things: an existing scenario still reports the same details with and without the library-error flag, and an overriding check's details appear in the report after the text.